The simulated passes (MN2 and FY-3 line streams, plain CADU passes) give no way to tell which frames, packets or lines came through an impaired channel intact. Today every frame reaches the frame sink, even dropped ones. Pass profiles also have no length unless the caller supplies one. Tests of decoders under impairment need the ground truth: which frames were made, which arrived whole, and which lines or packets should therefore decode cleanly. Profiles should default to the pass's own length.

Right now FrameSender::SendBody ignores what the stream does to each frame. It calls AddFrame and hands the truth block to the frame sink unconditionally, so a dropped frame still looks delivered. Passes pass impairments straight through, so a profile with frames left at zero has no idea how long the pass is. I'll keep the FrameFate that AddFrame returns. I'll record fate.whole per frame in a vector and skip the frame sink when the frame is dropped. The fate also goes to a fate sink. FramesMade is the vector's size, which is also the index of the next frame. WithPassLength fills in profile.frames only when the profile is enabled and has none, so an explicit length still wins.

Units are byte ranges of the stream that each pass cuts into fixed zones, each zone going out in one frame. Checking per frame inside the writers would tangle them with unit boundaries. Instead a small UnitTracker records each unit's range and, per zone, the frame index it went out in. After Finish it reports to whole_units: a unit is whole only if every zone covering it mapped to a whole frame. Out-of-range zones or frames count as not whole, and empty ranges stay false. Other-channel frames sit between zones, which is why zones store frame indices rather than assuming one zone per frame. FY-3 lines need one extra byte because of the bit shift. Tests should check that a dropped frame never reaches the frame sink and that lines straddling a damaged zone are reported broken.